A console unit cannot have its own line today. Every unit goes through the window's single serial port or USB converter, so a program like vorkactl cannot talk to several units at once, each on its own thread. Each unit needs to open, use and close a link that belongs to it alone.

Right now ConsoleUnit owns a SerialTransport and a UsbTransport that were built with default constructors. These go through the process-wide functions: ComOpen, ComSendLine, Close_USB, OpenPrepared_USB, and the global FTHandle. With two units on two threads, both would share one handle and one port. I want each ConsoleUnit to hold a SerialLink and a UsbLink of its own, and to build its transports on them. The links must be declared before the transports so they are constructed first. Open and Close then call the members instead of the globals. The open-failure record becomes thread_local so that a failure on one thread does not overwrite another's.

FastUsbReplies currently works on FTHandle, so ConsoleUnit exposes UsbHandle() and the caller can aim it at this unit's converter. The places that build FastUsbReplies for a unit still need a look, to make sure they pass UsbHandle(). A test should open two units and confirm that each one's commands and replies stay on its own handle.